The File-menu commands and the recent-cards opener all take the whole TavorMain object, so they depend on the main document type and on the view. They should work on a narrower session made of the card document, UI services, settings and app state. That way they can be reused and tested without the full main object.

Today OpenRecentCard takes a TavorMain and reaches through it for settings(), ui(), and the SaveBeforeDiscarding, OpenCardFile and ShowOpenedCard helpers. The commands module is being moved onto a Session that holds the document as s.doc, plus ui(), settings() and app. This file has to follow, because it calls those helpers and they will no longer accept TavorMain. The change here is mechanical. I swap the include of document/tavormain.h for app/session.h and change the parameter to Session& s. Calls go through s.settings() and s.ui(). The order stays as it is: check the file exists, forget it and show the message if it is missing, then SaveBeforeDiscarding, OpenCardFile, ShowOpenedCard, and finally RememberCard.

The recentcards header has to change its forward declaration and prototype to match. Callers such as MainForm now hold a Session. A test should check three things. A missing path is dropped from the list and returns false. A Cancel at the save prompt leaves the list untouched. A successful open puts the path at the front of the list.